The source formatting is inconsistent. Trailing comments in the udb_recordset class are padded out to hand-picked columns, while other files split short if-returns, trivial function bodies, constructor initializers and case labels in varying ways. The codebase should follow one uniform layout, so that diffs stay small and reviews focus on real changes.

In the udb_recordset header, the member declarations query, table_name, db and key_pos carry trailing comments. These are aligned by hand to different columns, with extra spaces before the double slash. Any edit to a neighbouring declaration invites re-padding, and the alignment already differs between the two groups. The cause is plain manual formatting with no shared rule. Other files show the same drift: single-statement ifs sometimes wrapped, tiny bodies spread over four lines, case labels with the return on the same line.

I'll apply the project-wide formatter rules instead of fixing alignment by hand. The rule aligns trailing comments on consecutive lines to one space past the longest declaration, and gives a lone trailing comment a single space. I won't change the comment text, the declarations or their order. Nothing behavioural changes, so no new test is needed. The existing build and tests should still pass, and rerunning the formatter should leave this header unchanged.